Each horizon's depth grid and its blank-node mask are stored apart on the main window. Code and tests can resize or edit the depths without touching the masks, so the two drift out of step. Depths and blanks should live together and stay consistent through every edit.

Today `horizons` is a plain vector of `field2D` grids. This test file indexes it directly in `layer_of` and calls `resize` in `lateralKind`. The blank masks sit in separate members (`horizons_blank_masks`, `horizons_blanks`), so a resize or node edit can leave them describing horizons that no longer exist or have another shape. Once horizons become a container that owns depths and blanks together, direct indexing and `resize` stop compiling. The tests have to go through its interface: read with `unmasked(h)` and shrink or grow with `edit_all_depths`, so the container can adjust its masks too.

In `layer_of` I want the raw depth, not a blanked value. The comparison checks a level against the two grids, and it should behave exactly as before. The `horizons.size() < 2` guard still works on the new type. `fixed` is still assigned to `horizonCount` on its own. The `lateralKind` cases should keep pinning the same outcomes for one, two and more horizons after the resize.